Deleting pieces the user has unlocked works for a single piece. It falls apart when that deletion is mixed with other edits: deleting a joint node or the cluster before or after, deleting pieces of two fracture bodies at once, or deleting every piece and then the fracture body. Undoing such a sequence one line at a time does not reliably give back the scene as it stood before each line. Redo and a second undo drift further. I want each undo step to restore exactly the prior state (nodes, links, locks, joint values, engine joints), and redo to take the pieces away again.

The existing undo tests cover one unlocked piece deleted on its own and brought back, including across a save and reopen. Nothing tests combinations. In those, the fracture body's bookkeeping has to agree with several undo records at once: the piece's removal, a joint node's removal, the cluster's removal and, when the last piece goes, the release of the whole engine body.

Reading the fracture body code, I see several probable causes. `letBodyGo` calls `SceneStress::forgetOwner`, which clears the owner of every joint node it reaches, including one that is deleted but still waiting on the undo queue. Its undo then has no owner to return to. `takeOutPiece` deletes the joints it hands back, but a deleted joint node may still point at one of them. The lock state is kept only for the piece the user named, not for the neighbours pulled out with it. And `removeDeletedPiece` records nothing once the fracture body has been let go with its last piece, so undoing "every piece, then the fracture body" has nothing to rebuild from. The fix touches several places: the scene-stress side keeps deleted nodes' owners, the fracture body rebuilds and re-switches deleted nodes' joints in `buildFromScene`, and the per-piece locks and the release are recorded. This file is where I pin the behaviour down.

I do not want a separate test per scenario. I am writing one table of cases, and every case runs the same procedure. It starts from a fresh scene and runs the setup, which unlocks pieces and sometimes builds a second shattered "rock" fracture body or switches a joint off. After each line it takes a snapshot. Then it undoes, redoes and undoes again, checking each step against the snapshot it should match. A generic snapshot catches drift I would not think to assert by hand. It holds the sorted hand-over lines, the cluster nodes, and, for every `zovFbodyNode`, its index, its enabled value, and either "released" or its active and total engine joint counts, plus `disagreements`.

To read a second fracture body, `fractureNode` and `engineJoints` take a node name that defaults to "ZovFractureBody", so existing callers stay as they are. The pieces list is an `initializer_list<int>`, so the header is needed.

The cases cover the edges. Two pieces go in one line and in two lines. Pieces of two fracture bodies go in one line. A joint node goes before its piece, both while enabled and while switched off, since the rebuilt joint must come back off. A joint node and its piece go in one line. The piece goes first, then a neighbouring joint node. The cluster goes before its pieces, and pieces go before the cluster, the latter using `deleteUserNode`. Every piece goes in one line, then the fracture body too. A joint node goes, then every piece in two lines.

After each line, every name on it must be gone, and no joint node may still name it. I take the names from the words after the first space, which also works for `deleteUserNode`. Finally I play twenty frames walking, return to `kFirstFrame`, and expect no disagreements. An undone scene should also still simulate and rewind cleanly, not just look right when static.